The game class header carries private helpers that nothing outside one source file needs. The tile-animation frame helper used when ticking stage objects only reads state the game already exposes, yet it is declared in the class, so any change to it touches the header and rebuilds everything that includes it. I want it kept local to the file that uses it. The value it gives stage objects, including the returns of 0, must stay exactly the same.

Today `Game::animation_frame()` is a const member. It takes the first channel of `assets().effects.tile_animation` and returns 0 when there is no animation or no channel. It also returns 0 when the channel is `phase_driven`, has no frames, or the viewer's `tile_animation.clock` is still before `channel.start`. Otherwise it returns `frame_number(clock, 0)` modulo the frame count. Its only caller is `tick_objects`, which places the result in the `stage_objects::TickContext`. The function uses no private members beyond `assets()` and `viewer`. The header is already losing the private `draw_*` declarations, so this declaration is one more thing the class does not need to advertise.

I'll make it a free function taking `const Game&` in the file's anonymous namespace, next to `blinking`, and call it as `animation_frame(*this)` in `tick_objects`. I'll keep it a plain function rather than a static member, because a static member would still sit in the header. The body stays the same. It does rely on `assets()` and `viewer` being reachable from outside the class. They probably are, but I need to confirm that before moving the code, since a private accessor would stop a non-member from compiling. I'll also write a short comment on what it returns, including two of the cases that give 0. The declaration comes out of the header.

No behaviour should change. A test should check that `tick_objects` still passes the same frame for each case: no animation, a phase-driven channel, a clock before `start`, and a clock past `start`, where the frame wraps by the channel's frame count.